Several screens give two commands the same keyboard access key, so Alt+letter does not reliably pick the one the user wants. In the history window's File menu, Export and Exit both use E. In its Edit menu, the Archive submenu and Add both use A. Exit buttons also use E, which on the export screen clashes with the Export button. Every menu and screen should give each command its own access key, so keyboard users can reach each one directly.

In buildMenus the File menu labels mnuExport "&Export" and mnuExit "&Exit". Both take E, and Qt cycles between duplicate mnemonics in a menu instead of triggering either one. The Edit menu has mnuAdd "&Add" next to the Archive submenu "&Archive", so A clashes in the same way. In layOutHistoryControls the cmdExit button is "&Exit". That E probably overlaps with the "&Edit" menu on the menu bar, and I need to check how Qt resolves that. On the export screen the clash is plain: cmdExport is "&Export" and cmdExit is "&Exit". I'll use the usual Windows form "E&xit" for every Exit: the history menu and button, the export and expenses screens, and the property edit form's mnuEXIT. For Archive I'll use "A&rchive", because R is free in the Edit menu; the other items there take E, A, D and S. I could drop the mnemonics altogether, but that would cost keyboard access rather than restore it.

I'm not changing the action labels elsewhere, and labels without mnemonics, such as "Print Copy Receipt", stay as they are. The objectNames stay the same, so lookups by name still work. A test should find each action and button by objectName and check its text. More usefully, it should check that within each menu, and among each screen's buttons, no two "&" letters match when compared case-insensitively.